The catalogue download test file, like several other sources, has lines that do not match the project's formatting rules. One data row in the unreadable-file test is too long. The code should be formatted consistently so formatting checks pass and diffs stay readable, without changing what the tests check.

In unreadableFileIsReportedAndListKept_data, the "one block short" row is written as a newRow call followed by a single long continuation line. That line holds the byte array of 31 * kPageSize bytes, the empty path and the expected reason "7936 of the 8192 bytes", and it runs past the width the other rows keep to. The neighbouring "missing" row already keeps the first operands on the newRow line and lines up later ones under the first <<. I re-wrap the short-block row the same way, so the data table reads uniformly and the formatter leaves it alone.

This is a layout change only. The row name, the three column values and their order stay exactly as they are, so the test's behaviour does not move. The same kind of rewrapping is needed in the other sources the formatter flags, including the Windows file-opening helpers and the special-file fixtures. No new test is needed. Running the suite should confirm that the data rows still produce the same cases, and the formatter check should come back clean.